A label used as a button, once disabled, should show grey text so that it clearly does nothing. When such a label has keyboard focus, though, its text shows in a different grey from the one its unfocused caption uses. That grey is worked out against the field colour rather than the label's own background, so a focused disabled label does not match the others. Focused or not, a disabled label should show the same grey as its caption.

Right now greyDisabledText takes only the palette. For the Disabled group it sets WindowText and ButtonText to a grey computed by disabledTextColour from the Active Window colour. Text it sets to a grey computed from the Disabled Base colour, and setBackColour sets that Base to disabledField of the chosen colour. That suits edit fields, which draw Text over Base. A label that takes the focus is different. It probably draws its text through a text document in the Text colour, but over its Window colour. So a disabled focused label gets a grey meant for a field background, not its own.

I will pass the widget into greyDisabledText and give Disabled Text the same Window-based grey whenever the widget is a QLabel, checked with qobject_cast. Any other widget keeps the Base-based grey. That is why I won't simply set Text to the Window grey for everyone: line edits and lists really do draw over Base. The two callers, setBackColour and setForeColour, both need to pass the widget, and QLabel needs including. A subclass of QLabel matches the cast too, which is what I want. A test should set a back colour on a disabled QLabel and check that Disabled Text equals Disabled WindowText. It should also check that for a QLineEdit, Disabled Text still follows the disabled Base colour. It is worth checking this after a fore colour change as well.